Two problems with quarnctl on real networks. First, discover on a large network quietly returns fewer devices than are there: every device answers the broadcast at once, the replies pile up, and the ones that do not fit are lost with no sign. The user needs discover to hold far more replies, and to be told on standard error how many were lost and how to fix it. Second, exec, backup and restore hang for minutes against a host that does not answer the connection. They should give up after a bounded time with exit code 3.

Today Discover opens the discovery socket, sends the broadcast and reads replies through CollectReplies. Since every device answers at once, the replies wait in the socket's receive buffer. The socket gets the kernel's default size for that buffer, and once it fills, the kernel drops the datagrams that come next. Nothing reports this, so on a large network the list just comes out short. On the connection side, ConnectAndLogIn calls TcpConnection::Connect with only host, port and an error string. That ends in a blocking connect retried on EINTR, so a silent host holds exec, backup and restore until the kernel gives up on its own.

For discovery I ask for a bigger buffer when the socket opens. kReceiveBufferRequest is sized for kRepliesAtOnce replies, and the kernel silently caps the request at net.core.rmem_max. Reading faster would not help much, because the replies arrive in one burst. After collecting, I ask the socket for DroppedDatagrams, taken from SO_MEMINFO. When that is present and above zero, I print a note with the count and ReceiveBufferBytes and point to --help. The help text for discover then explains the cap, the typical default of 212992 bytes, and the sysctl command to raise it. The note is best-effort: DroppedDatagrams returns nothing when the kernel does not report drops, and in that case the output stays as before.

For connecting, TcpConnection::Connect now takes a limit. I want the limit in the shared connect path so every caller gets it, instead of timing out around the call, because a blocking connect cannot be interrupted cleanly. ConnectAndLogIn gets a connectLimit parameter that defaults to kDefaultConnectLimit. That covers backup and restore without touching their calls. Exec is different: it already has --timeout, which allows 0 to 3600 seconds and defaults to 10. I reuse that value for the connect, so a user who allows longer replies also allows a longer connect. The value 0 means "no limit" for replies, but a connect with no limit is exactly the hang I am removing, so 0 falls back to kDefaultConnectLimit. The help text says this: 10 seconds for the three verbs, or exec's --timeout unless it is 0. A failed connect already takes the "Connection is failed" path with kConnectionFailed, which the help lists as exit code 3. The error text should now show the timed-out errno.

Other callers of TcpConnection::Connect must pass a limit too. CControlSocket::Connect gains a limit parameter, and its callers in the dialog code probably need a look so they pass a sensible value. The deadline covers the whole call, resolution included. Each address from getaddrinfo draws on the same deadline rather than getting a fresh one, so a multi-address host cannot multiply the wait. When no time is left, poll gets 0, and the connect succeeds only if it completes at once.

Edge cases: EINTR from a non-blocking connect leaves the attempt running, so I treat it like EINPROGRESS and poll, and poll itself retries on EINTR. After a successful connect the socket has to go back to blocking, because the command channel expects blocking reads. If that fcntl fails, the connection counts as failed. MillisecondsLeft clamps to the range of int and rounds up, so poll never gets a negative or truncated wait.

Tests should pin these down. A connect to a host that does not answer fails within about the limit, with ETIMEDOUT in the message and exit code 3. exec --timeout 0 still gives up after the default. A successful connect leaves a blocking socket. For discovery, ReceiveBufferBytes reports more than the default where rmem_max allows. A flood of unread datagrams on loopback makes DroppedDatagrams positive and prints the note.